At a restart, the internet-exit status configuration machine is slow. Besides the bindings' second pass, each configuration source (exit-group updates and exit-option additions) runs its own walk over the bound VNI/lane pairs. These walks visit every pair once per policy entry and once per exit option. When the configuration has not changed since the machine was created, those walks only reassert what the bindings' pass already writes from the same configuration. I want restart to skip that redundant work. The result must stay identical, including when an earlier run has left stale policy entries, and traced output must stay as it is today.

Right now eventToExitGroupCfgUpd and eventToExitOptionCfgUpd always walk the pairs of a policy or option. They use either the full walk through forEachStatusConfigCut or the indexed walk over the bindings. For an add, meaning a group update with no old group name or an option update with isAdd, every pair bound to the policy gets the entries the configuration calls for. The bindings' second pass writes the same entries for every bound pair, from the same configuration. If a binding changes in the meantime, its own reactor rewrites that binding whole. So while the configuration is unchanged, the source walk adds nothing new, and at restart it is pure cost.

I need a cheap and reliable way to tell that the configuration has not changed. InputArgSmBase now counts every notification on the argument and on its descendants, including muted ones. That gives me a counter that stays at zero for exactly the condition I need. I keep a pointer, configSm_, to the config InputArgSm created in the constructor, and check whether notifications() is still zero. The only other way to learn about change would be tracking reactor runs, which is less direct. Once the configuration has changed, the counter is nonzero, the check fails for good, and every later call walks as before. A reactor on these sources runs because of a configuration change, so it never skips.

The awkward case is stale entries from an earlier run. When an option walk meets such an entry, it keeps or creates its group. What it keeps then depends on the order in which the passes meet the pairs, and skipping calls would change that order. So I skip only when staleEntriesPossible() is false, or when the staleSearch_ has finished (done) with an empty pairs set. I also refuse to skip when writes are traced, meaning fullWalkTraced() or the kLevelPipeline tracer level, so traces keep showing the pipelines as written. A small writesTraced() helper holds both conditions. Removals, which have an old group name or are not adds, are never skipped. In the group handler the guard goes after the per-pair lambda and before the walk. In the option handler it goes after staleSearch_ has been reset or updated, so it sees the current search state.

Tests should check that a restart with an unchanged configuration gives the same status configuration as today. They should show that the skip is taken only with no stale entries, or after a completed search that found none. Once any configuration notification arrives, the walks must run again. With tracing enabled at the pipeline levels, the output must be unchanged. Stale entries left by an earlier run must still resolve exactly as they do now.